The test site's data is sized for short runs. Every city has a small fixed set of merchants, so a long soak run against it runs out of new detail pages quickly. We need a way to build a larger site, with proportionally more merchants per city, while the default size stays as it is.

Right now SiteData takes a seed, a page size and two booleans. Each city's merchant count comes from the page size and a page count per city. There is nothing I can turn to make the whole site bigger. I'll add a trailing scale parameter that defaults to 1, so existing callers keep today's site. I'll store it as a scale_ member that defaults to 1 and clamp it to at least 1, the same way pageSize is clamped. Then I multiply the per-city count by it. Scaling the count, rather than the page counts themselves, keeps the cities' relative sizes.

The catch is merchant ids. Each id reserves 100000 per city index, and each merchant index k takes 100 of that. With more merchants, k can run past that range and collide with the next city's ids. So the city stride also has to grow by scale_. TestSite's Impl needs to pass its options' scale through. A test should check that a scaled city has scale times the detail paths of the default site, and that all detail paths stay unique across cities.